The recipe form does too much by itself. It builds, lays out, binds, enables, tips and updates every heading control: name, brewer, batch, measurement, process, target style and calculation status. Its public interface also hands those widgets out one by one, just so tests can reach them. Separately, the form's command handlers are a hand-written list that sits beside the command table and can drift from it. I want the heading to be its own self-contained part that the form only drives, and the form's commands to take their handlers from the command table. Behaviour must not change.

Today buildControls in CRecipeFormSheet creates the name, brewer and batch line edits, the measurement radio group, the process check boxes, the target-style button with its three bold labels, and the status label with the Msgs button. It lays all of these out in a grid and a row of group boxes, binds them to recipe columns through a RecordBinder, and attaches tooltips through a CControlTipWnd. Beyond that, loadControls, showCalcStatus, ShowTargetStyle, resetTargetStyle, calcInputs, processChecks and control(id) each reach into these widgets directly. The header exposes a getter for the three line edits, the status label, the Msgs button, the target labels and the tips, plus kIdMsgs, kIdTargetStyle and kIdStatus. The form's real job, tying a record to a tabbed sheet and running calculations, gets lost in that widget plumbing.

I want to move all of it into a heading widget built from the prompter. It will emit modified, messagesAsked and targetStyleAsked, and the form will connect these to setModifiedByUser, OnMsgs and OnTargetStyle. The form then only calls narrow operations on it: load and clear, showTarget and resetTarget, showStatus with the look and whether errors allow the messages, setMessagesEnabled, setToolTipsShown, measureShown, nameText, batchText, processChecks and control(id). I prefer a separate widget over a helper that only builds the layout. The binder, the tips, the enabling and the orNotApplicable fallback all belong to the same controls, and keeping state in one place is the whole point. The three control ids follow the controls into the heading, and the form's control(id) simply forwards.

Several details must survive the move. When a record is present, loadControls currently puts the cursor at the end of the three line edits. It also enables or disables the name, brewer, batch, process group and target button according to whether a record exists, and the heading's load and clear have to take both over. The explicit disabling of Msgs in loadControls can go, because showCalcStatus runs right after with the status NotDone, and its errors-only condition disables the button anyway. OnInitialUpdate keeps its explicit disable, now through the heading. In calcInputs, measureEnglish has to stay unset when no measurement button is checked. That means measureShown must return a negative value in that case, just as checkedId does. The measurement radios stay disabled as before.

In the same pass, registerCommandHandlers stops listing record moves, add, copy, scale, refresh, delete, commit/save, the data-menu reference dialogs and the calculators by hand. Instead it expands WSC_COMMANDS, keeping only rows whose owner is RecipeForm. Rows owned by Frame or MaintenanceDialog expand to nothing here. This keeps handlers next to their ids, text, keys and glyphs in one table. I still need to check that every command the old list covered has a RecipeForm row with the right handler text, including the loops over the data and calculators menus. ID_FILE_SAVE must still commit the record.

The header loses the widget forward declarations, RecordBinder, CColorLabel, CControlTipWnd and the getters. That includes sheet(), recipePage() and grid(). Callers in tests and elsewhere probably need another route to those parts, and the test suite will reach them through helpers in a support header rather than through form methods. I have to search the project for any remaining users of the removed getters and of the three id constants.

The tests should pin the visible behaviour, not the structure. Opening the samples shows the first recipe's name and batch, its process box checked through control(id), six tabs with the right text, "Not Done" status, a disabled Msgs button and the target style label. Without a record, the heading fields are disabled and the target labels show the not-available text. Editing a heading field marks the form modified. The measurement choice still reaches the calculation inputs. Every command the form handled before still has a handler.